The verifier accepts code whose signature names one team while its Developer ID or development certificate belongs to another. It also accepts universal files whose slices name different teams, or where one slice names a team and another names none. Apple's codesign refuses all of these, so our verdicts disagree with it. We want the same refusals and the same sentences: "a Team Identifier is wrong or inappropriate", "a Team Identifier string is invalid", and "invalid signature (code or signature have been modified)" for mismatched slices. Nested code should be held to this before its sealed requirement is judged, whether or not the check is deep.

On the signature side, I hold the team named in the displayed code directory against the first organizational unit of the signer's leaf. I do this only when the chain is one Apple issues to developers under our anchors. For universal files I require every slice to name the same team, or all to name none. The failure sentences map the new problem kinds onto codesign's wording. What remains is to pin this down in the attack tests and to keep the existing tests honest.

Comparing the unit for every CMS chain would be simpler, but it would refuse signatures from an unrelated root and from Apple's own store leaf, which belong to no developer. Codesign asks the question only of developer chains, so the tests need rows showing those cases stay valid even when the code names "OTHERTEAM2". The check also has to run before the chain's dates are judged, so an expired developer chain is still compared. Ad-hoc code naming a team has no leaf to compare against and must stay valid.

The new test, CodeNamesItsCertificatesTeamInEverySlice, is table-driven, with one row per situation:
- a Developer ID leaf for TESTTEAM01 signing code that names OTHERTEAM2, which is refused as wrong;
- the same leaf naming its own team, which is valid;
- a team string that is not valid UTF-8 ("TEAM\xff"), which gets the invalid-string sentence and not the wrong-team one;
- an Apple Development leaf naming another team, which is refused as wrong;
- the store leaf, the unrelated root and the ad-hoc signature, which are all valid.

For universal files there are three rows:
- slices signed by two teams' leaves, which are refused as modified;
- an ad-hoc slice naming TESTTEAM01 beside one naming none, which is refused as modified;
- two slices of one team, which are valid.

To sign as another team I need a real leaf for that team, so developerIdLeaf gains a team argument that defaults to the shared team.

Nested code is the subtle case. I build an app whose helper is signed by the TESTTEAM01 leaf but names OTHERTEAM2. I seal it with the requirement "anchor apple generic" and leave the nested code unsigned by the bundle signer, so the helper keeps its own signature. The requirement alone might pass. The point is that the helper's team is checked first, so the verdict must be the wrong-team sentence both with and without deep verification.

The existing test NestedCodeAndSealsAreJudgedAsTheSealSays signs helpers with ad-hoc options and no team. Some of its cases probably put differently signed slices side by side, and with the new slice rule those would now fail as modified for the wrong reason. I give the ad-hoc options the shared team ID so every slice names the same team and only the requirement distinguishes the cases. Similarly, the developerId helper elsewhere now signs any team other than the shared one with an OTHERTEAM2 leaf, so code naming OTHERTEAM2 is not refused for a reason unrelated to what those tests are checking.

I still need to check that the hostile-file corpus and the real-sample tests agree. A fat file of two ad-hoc slices naming different teams should be refused as modified. A real Developer ID sample should be recognized as an Apple developer chain, so its team is actually compared.